Every tarvik-route subcommand reads its own options with a hand-written loop and its own usage string, and they drift apart. `check` rejects unknown "--" options but treats other arguments as files. `legs` takes anything that isn't `--body-radius` as a file. `plan` has its own rules again. None of them say what an option does. `check` should read `--strict`, `--json` and its route files the same way as the other subcommands do. It should refuse bad input with the same kind of message and give a short description of each option.

Today `RunCheck` walks the arguments itself. `--strict` and `--json` set booleans, anything else starting with "--" goes to `UsageError` with the local `kUsage` string, and everything else counts as a file. An empty file list is refused the same way. At the end it dumps the JSON document with nlohmann's replace handler, so bytes that are not UTF-8 don't throw. It then flushes stdout and returns `Fail(kExitUsage, ...)` if the write failed. `legs`, `parse` and `plan` each carry the same kind of loop, usage string and flush check, which is why they disagree.

I'll hand `RunCheck` a shared `CommandLine`. On it I declare the two flags and the remaining FILE arguments, each with a sentence of help, and let `Parse` decide whether to stop early, for example on an error or on a help request, through an optional exit status. The "no files" case becomes `line.Refuse`, so its wording matches the other commands. The JSON text and the final flush and error check move to shared helpers, `JsonDocumentText` and `OutputFinished`, instead of being copied into every command. I still need to confirm that `JsonDocumentText` keeps replacing bad UTF-8 rather than throwing, and that `OutputFinished` keeps returning the usage status when the write fails. The signature change means the dispatcher that calls `RunCheck` has to build and pass the `CommandLine`.

One edge needs a look. The old loop only rejected "--" prefixes, so an argument like "-x" was taken as a file. Whatever the shared parser does with single-dash arguments becomes `check`'s behaviour now. Tests should pin down that `--strict` and `--json` still work in any order among the files, that an unknown option and an empty file list both exit with the usage status, and that the JSON output of a file with invalid UTF-8 still appears.